A TGA, PSD or PIC file of only a few bytes can claim a huge picture, such as 12000 x 12000. It passes the header check, and the reader then decodes it at full size, filling the missing data with zeros. Such files should be refused at once as truncated. Small files whose run-length data really can cover the stated size must still decode.

Right now readStbHeader gets the width, height and channels from infoOf and calls checkPictureSize against maxPixels, and that is the only limit. A 30-byte TGA can say 12000 x 12000 and still stay under the size cap. The stb-style readers go on with zeros where the data ends, so they allocate and fill 144 million pixels from nothing. The header cannot be trusted, but the file length puts a hard upper bound on how many pixels the bytes can encode. For TGA and PSD, a run-length packet gives at most 128 pixels for 2 bytes, which is 64 per byte. For PIC, a long run gives at most 65535 pixels for 7 bytes, so I round up to 65535/7+1 per byte.

I compare width times height in 64-bit against that bound times file.size() and throw PictureError with PictureFault::Truncated. The message names the claimed dimensions. The bound is loose on purpose so no valid file is refused. The test should pin both sides. A 30-byte 12000 x 12000 TGA must come back Truncated. A 128 x 4 RLE TGA, one 128-pixel run packet per row, must still decode.